The test helper that answers modal dialogs handles file dialogs by calling selectFile and forcing the dialog closed with done(Accepted). That skips the checks a real user's entry would go through, so the tests never meet the program as it really behaves. File dialogs should be answered the way a person would: type the name and press accept. If the dialog refuses a name, the test should fail instead of hanging. The unwritable-export test should then use a failure the dialog accepts.

Right now, when the poller finds a QFileDialog, it records it as "file", then either rejects it or calls selectFile with save_name and forces done(Accepted). The old comment says why done() was used: accept() would refuse a name in a folder that does not exist. That was how the unwritable-export test reached the program's error path. It also means the test drives a dialog state no user could produce. I want to put the absolute path (via QFileInfo) into the "fileNameEdit" QLineEdit and call the real accept(). I'm using the line edit rather than selectFile because typing is what a user does, and the dialog validates the text itself. If the dialog stays visible, it refused the name, so I leave it and try again at the next poll. A counter gives up after 200 tries, about two seconds per the comment, and rejects with the record type "file dialog refused the name" so the test fails clearly. A missing name field, or an empty save_name, rejects right away. The counter resets on success and on reject, and a successful accept or an empty-name reject is recorded as "file".

The export test now needs a failure the dialog will accept. A folder named blocked_rates.txt blocks the rates file, even for root. The test expects exactly three records: the file dialog, "Replace Files" answered Yes, and the "Error" with "Could not save data". It also checks that blocked_ch0.txt was still written. The follow-up good export should print the type and text of any record that isn't "file".